When a text holds many free values and each is read in canonical form, every value's output string is grown from empty by repeated doubling and then thrown away. That costs allocations and copies on every value. Reading canonical values should reuse storage across the values of one text and allocate each result once, at its final size.

Today the canonical reader of free values builds each value's text in a fresh std::string. Because the string grows as bytes are appended, a long value goes through several reallocations before it is done. The member-start stack and region sorting elsewhere are already being changed to avoid per-object allocation, and this per-value string is the other obvious repeated cost. I would rather keep one buffer on the reader itself, since the reader lives for the whole text. Each value is written into that buffer and then copied out once at its exact size. Growing a new string per value with a guessed reserve would waste memory on short values and still reallocate on long ones.

The buffer's first reserve is capped at 4096 bytes, or at the length of the text if that is shorter. A small text never reserves more than it could need, and the buffer still grows past the cap when a value is larger. The accessor clears the buffer on every call, so nothing from the previous value leaks into the next. Because the buffer is reused, a caller must copy out of it before the next value is read. Where the canonical writer uses it probably needs a look to confirm that. Tests should check that consecutive values, including one larger than the reserve followed by a shorter one, each come out exactly as they do now.